A running watch has no way to tell whether a stop has been asked for (Ctrl+C, SIGTERM, closing the console) without waiting for a change. Asking would consume pending file changes. Long work between waits, like rebuilding a map, should be able to notice a stop promptly and end cleanly.

Today the only way to hear about a stop is `WaitForChange`. It blocks for up to `timeoutMs` and also drains file events, returning `WatchResult::Changed` when a relevant one shows up. Calling it with a zero timeout just to check for a stop would take changes the next real wait should see. So I want a separate check, declared next to `WaitForChange`, that only looks at the stop source. On Windows that means `WaitForSingleObject(watch.stop, 0)` compared against `WAIT_OBJECT_0`. On POSIX it means a zero-timeout `poll` on `watch.stopSignals` for `POLLIN`.

The check must not consume the stop. On POSIX I poll and never read the descriptor, so a later wait still sees it. On Windows I still need to confirm that `watch.stop` is a manual-reset event, because a zero wait would clear an auto-reset one. If `stopSignals` is negative, no signal handling was set up, so the check returns false. A test should ask for a stop, call the check twice and get true both times, and then confirm `WaitForChange` still reports the stop. It should also confirm that a pending file change, with no stop asked, gives false and is still delivered afterwards.